Importing spins from a chosen file writes straight into the casino's history, and no copy of the database is taken first. A bad or unwanted import cannot be undone. The database should be copied into the backup folder before an import's spins go in. A file that is refused should not leave a copy behind.

Today SpinTransfer::importSpins emits aboutToImport, builds an ImportJob and connects its progress and finished signals, and then the job writes the spins. No copy of the database is made. I want the job to take the backup itself, just before it writes. That way a file refused at parsing, such as out.csv failing at line 2, never produces an "-import" copy. Copying up front in importSpins would make a copy for every refused file. The job also reports a BackingUp step, so the progress dialog can say it is copying the database into the backup folder. The job's backupTaken result is passed on through SpinTransfer so the window can report whether the copy worked. The aboutToImport comment should now say that no other copy may be under way when the backup is taken.

The test checks both sides of this. After the refused import, no "*-import.mdb" file exists. After mini.txt imports 2 spins, exactly one exists. How ImportJob orders parsing, copying and writing still needs a look.